When the program writes a page into the browser pane before the start page has finished loading, and then the user goes back, forward, reloads or opens a link, the written page still appears afterwards and covers the page the user asked for. The later action should win.

Navigate, GoBack, GoForward and Reload only set m_commanded before handing off to the wxWebView. A written page that arrives while the view's first load is still running is held back, with m_writeWaiting, and put in once that load ends. Nothing clears that wait when a command starts. So a command issued in the meantime loads its page, and then the older written page replaces it. I will put the shared start of every command into one helper, BeginCommand(loads). It sets m_commanded and, when the command really loads a page, drops the waiting write.

Navigate has to tell the two cases apart. A URL that htmlctrl::IsAppCommand recognises is handled by the program and shows no page, so the waiting write should still go in. History moves and Reload always load. While I am in the header I will move the stray CPaneDownload forward declaration out from between the class comment and the class. I will also note in that comment that a written page never navigates on its own. A test should write a page before the start page loads, then Navigate to an ordinary URL, and check that the navigated page stays. With an app-command URL, the written page should still appear.